The event-script tests bundle each table of cases into one loop inside a single test, separated only by SCOPED_TRACE. When one case fails, the report names the whole test, and the rest of the table goes on from state the failing case left behind. Each test also writes out its own expected key and swipe record sequences field by field, and other test files write the same sequences again. I want each case to be its own named test, with reset state and a readable name. I want the expected streams to come from one shared definition so the suites cannot drift apart.

Right now KeysForResultCodes, FourSwipes, SwipeNamesArePrefixes and Dispatch each declare a local Case array and loop over it. Every iteration calls input_clear and clear_logs by hand, and the key and swipe tests then check records with per-field EXPECT_EQ on type, code and value. For swipes this means rebuilding the 68-record stream from a local Swipe struct that holds first and last coordinates, with step sizes of 21 or 32, fixed coordinates of 640 or 360, and the tracking id 154 written in the test body. The key case uses a local Rec array of press, sync, release, sync. The first records are written out again in the navigation-thread tests, and the same sequences in the decoder-side vertical_swipe and key helpers, so a change in the library's output has to be fixed in several places.

I'm moving each table to value-parameterized tests. Each case struct gets a name field so the instantiations produce readable test names through the shared CaseName generator. The KRV_CASE_SUITE macro ties the case type to the EventScripts fixture, and the fixture's SetUp already runs sensor_reset and clear_logs, so each case starts clean without per-iteration resets. I could keep the loops and just add better traces, but that doesn't isolate state, and it doesn't let a filter run a single failing case. Parameterization does both.

For the records I'm using the shared krvrec table: key_records(code), swipe_records(Swipe), kSwipeRecords and kSwipeSteps. I compare with ElementsAreArray(EventsAre(...)) over events_of(p), so a mismatch prints the whole stream. The swipe case drops first, last and increasing and keeps only the name, the enum, horizontal, and the count of -pos lines. The timing checks stay as they were, because the table describes values, not times. Those checks are: the first four touch-down records have zero time and the fifth does not; each step's X and Y carry the time of the previous report; the lift records at 65 and 66 share the time of record 64. The key tests still check same_time within press and within release, and that release is not earlier than press. The per-record size check now covers every packet, not just the key ones. The explicit ABS_MT_SLOT scan goes away, because a full sequence match already rules out extra codes.

A small static helper, records_after(rc, expected), checks that the call returned 0 and returns the settled size. This keeps the prefix and dispatch tests short. The launcher check used to sit at the tail of Dispatch. It doesn't fit a per-code parameter, so it becomes its own TEST_F, LauncherLogsWhenItHasNoSwipe, and it streams the code into the failure message.

Edge cases need care. Case names must be valid identifiers, so the empty swipe name gets the case name "empty" while passing "" to the library, and -1 and -3 become minus_one and minus_three. That is why PrefixCase keeps a separate swipe field apart from name. The no-key result codes still expect an empty packet list, now via IsEmpty. Dispatch's silent cases still require that no log lines at all are written.

Includes need updating as well. I'm adding gmock and the matcher header, and switching the wait and sim-hardware headers to their new common/ and simhw/ locations. The sibling navigation-thread, fault and decoder tests move to the same helpers. The tests should pin exact record streams per case, the timing relations above, open and close counts, and log lines. Each case should be a separately reported test.